The translator has no way to cap the work a single input can ask for. A header may declare as many states as the fixed maximum allows, and a loop may run two thousand million passes, so a fuzz target can spend gigabytes or hours on one input. I want per-thread limits on the declared states and on the statements and loop passes a translation may run. A fuzz target should be able to lower them, and the defaults should leave ordinary use unchanged. Separately, the tests that skip under the address sanitizer only notice gcc builds and also need to notice clang.

Right now getdim compares the product of the dimensions against the constant MAX_STATES. When the product is over it, getdim reports SE_TOO_MANY_STATES and clamps the product to MAX_STATES + 1. Besides running out of memory, the only way a long translation stops early is cancel_check, which polls the caller's cancel flag once per statement and loop pass. Neither bound can be changed at run time. I'll add a thread_local TranslationLimits, since the scanner and constant table are already per-thread. Its states field defaults to MAX_STATES, so getdim can compare against it and clamp to it plus one. Its steps field defaults to -1, meaning no limit. cancel_check will stop with TR_CANCELLED when steps reaches zero and decrement it while it is positive. Reusing the cancelled path means the translation unwinds the same way a requested cancel does and reports no text, with no new error path to wire through.

The driver test should set states to 100. A 10×10 module must still translate, and a 101-state header must return 1 with "Prekrocen maximalni pocet stavu" in the error output, so the boundary is pinned at exactly "over". Next, it sets steps to 1000 and runs a two-thousand-million-pass loop. That run must return TR_CANCELLED and leave steps at exactly 0, so the counter stops there and never goes negative. The limits are thread-local and persist, so the test has to restore the defaults and then show that 101 states translate again. Otherwise later tests would inherit the low limits.

The tests that set an address-space limit skip on __SANITIZE_ADDRESS__, which only gcc defines. I'll add a TESTSUPPORT_ADDRESS_SANITIZER macro in the test support header that also checks clang's __has_feature(address_sanitizer) and otherwise defaults to 0, and switch those skips to it.